When the program runs in batch mode there is no result window, so the exit status is the only thing the user gets. A status of 1 does not say that orders were rejected, or where the error log is. A status of 0 does not say that no output file was made because the input held no order. Batch mode should print one informational line at the end for these two cases. It should print nothing more when the run was cancelled, or when it stopped on an error it has already reported.

Today `ejecutarModoLote` finds the converter for the family, runs it and turns `gError` into the exit status. It says nothing afterwards about what happened. The tests in this file use a fake converter registered per family. That fake records the call and sets `gError` from `errorDelConversor`, and it leaves `gOrdenesEscritas` as it finds it.

The new final line depends on two things: whether the run wrote orders and whether the log grew. I would not test whether the log file exists. A log left by an earlier run is usually still there, and pointing the user at it would be misleading. So I take the log's size before the conversion and compare it with the size after. The rejection message is given only when `gError` is set and the log got bigger, and it names `gFicheroLog`. The "no order" message is given only when there is no error and `gOrdenesEscritas` is 0. A cancelled run (`gProcesoCancelado`) returns early, because it has already explained itself. An error stop that left the log untouched also gets no line, since its own message was already shown.

Adding this changes what some existing batch tests see in `avisos.mensajes`. The shared fake converter reports no orders, so with the new check it would now trigger the "no order" line and break tests that compare messages. The default fake therefore has to set `gOrdenesEscritas = 1`. That keeps the current tests about a normal run, and only the new tests set the counter themselves.

The new tests should be a parameterized table on `ModoLoteTest`. Each case writes an earlier log ("anterior") and registers a CSB19 converter that sets the orders, error and cancelled flags. In some cases the converter also appends a line to the log. The cases are:
- No orders and no error: status 0 and the "no order" message.
- Two orders, an error and a log that grew: status 1 and the message with the real log path put in place of a "%" marker.
- An error with an unchanged log: status 1 and no message.
- A cancelled run: status 1 and no message.

Comparing the full message list with the expected one checks both that the line is emitted exactly once and that it is absent when it should be.